The step check shown from the results window compares the run only at its step and at half the step. That pair cannot tell whether a quantity has actually settled, so the error estimate and suggested step can mislead. The check should also look at a quarter of the step and say plainly when a quantity has not settled. From the check's table, a user should be able to ask for a converged answer, see what it reached, and then rerun at the step it found.

Today, checkStep in CalcResults runs the check straight away on a copy of the state when the shown run took under kCheckBelowMs, which is 250 ms. Runs longer than that only get the offer. It treats a cancelled check by matching check.halfError against RunCancelled's message, then hands the result to showStepTable. The check now does runs at half and at a quarter of the step, about six times as long as the run itself, with no progress dialog. So I am lowering the immediate threshold to 100 ms to keep that unannounced wait short. The cancel test now reads check.failure, and showStepTable takes a callback for its Converge button. In the cancelled case I pass an empty callback, because there is nothing on show to converge.

The new convergeShown goes through guarded and returns early unless shown_.complete. It shows a wait cursor and restores it in a scope guard, so an exception cannot leave the cursor stuck. It runs torv::converge inside progress_.during and withShownRun, so it works on the run on show and not on whatever the fields hold now. showConverged then gets a callback that writes the step into eddt0 with the user's decimal separator and clicks Button1. That rerun is START's own run, so it is drawn and can be kept. I rely on shortestText from numfmt so the step reads back exactly. Tests should pin down that a cancelled check reports failure, and that the half-step run differs in range from the full-step run.